The glyph set table in the preferences header is packed three entries to a line and padded into columns. That makes it hard to read, to reorder, and to review when a set is added. I want one entry per line, with no change to the values or their order.

kGlyphSets lists the choices for "GlyphSet": design, katakana, latin, digits, binary, hexadecimal, dna and custom. The comment says this is the order the sheet, the dialog and --help offer them. Right now the entries are squeezed into a grid with alignment padding. That alignment is fragile, because adding or renaming one entry means reflowing the whole block, and a review shows three changed rows where only one really changed. Putting each PreferenceChoice on its own line with a trailing comma fixes this. Each future edit then touches only its own line, and a formatter has no reason to pack the entries back together.

This is only a layout change. The keys, the labels, their order and the array's size all stay the same, so the order the users see does not change. kCustomGlyphSet still matches the "custom" entry. Nothing else needs to change, and no new test is needed beyond what already checks the list.